Today a download is written straight under the package file's final name, so a killed or aborted run can leave a half-written or unverified file there that a later run may find and use. The file should appear under its name only when it is complete and its checksum matches, and nothing partial should remain behind.

Right now PackageSource::Fetch writes straight into `path` through a ResumingFile and returns the hex digest for a later check. Verify only deletes the file when the checksum mismatches. A process kill mid-download skips all of that and leaves a partial file under the real name. I want Fetch to write to a temporary beside the target. It should clear earlier leftover temporaries first, then verify the temporary. Only after that does it rename the temporary over `path`, and a guard removes the temporary on any other exit. It returns false if the run was aborted in the meantime. Verify then no longer needs to delete anything.

Because the bytes now land in a temporary, failure messages from ResumingFile would show the temporary's name. So its constructor takes both the write path and a shown path. Every caller has to change: Fetch itself, and the test and the benchmark, which simply pass the same path twice. Fetch's new bool return probably means its callers need a look too. A test should pin down that neither an abort nor a checksum mismatch leaves anything under the final name.